When a CSV save goes to a path that is a symbolic link, the save dialog's overwrite question names the link, not the file that will actually be replaced. The question should name the real target, and mention the link when there is one. It should not be asked at all for paths the save will refuse anyway, so the operator is never asked to confirm a replacement that cannot happen.

Right now Button2Click relies on QFileDialog's own overwrite confirmation, which shows the chosen path. UlozCsv then writes through QSaveFile to the canonical target when the path is a link. So the operator confirms one name, and a different file gets replaced. The file-kind helpers NeniSouborem and CilZapisu now live in a shared place, so I can add a reusable PotvrdNahrazeni to Ovladace. It returns true when nothing exists at the path. It also returns true when NeniSouborem already refuses the path, because UlozCsv will report that refusal in the status bar, and asking first would be pointless. Otherwise it asks a Yes/No question with No as the default. The question names the target as returned by CilZapisu, and when the path is a link it names the link too.

The caller has to pass DontConfirmOverwrite, or the dialog asks twice. A broken link counts as existing to QFileInfo? No: exists() is false for a broken link, so no question is asked, and UlozCsv refuses it afterwards. Tests should pin down the question text for a plain file and for a link, that no question appears for a missing path or a refused path, and that the default answer is No.